The signal-name check has no tests that hidden FBlocks and functions stay unselectable, either by name or by their hexadecimal id form. It also has none showing that a numeric-form text with a part that is not a hexadecimal number is rejected when the library would resolve any id. The function splitting signal texts is being reworked, so both behaviours need pinning to catch regressions.

The signal tests check names and numeric forms, and they check texts with fewer than three dots. They never check hidden items. I want a test that first asserts the visible neighbour "AudioAmplifier.Volume.Status.Volume" passes, so the fixture is known to work. Then it expects the hidden "AudioAmplifier.AmpDiagnosis.Status.Temperature" and its numeric twin "22.E00.C.Temperature" to fail, and likewise the hidden FBlock "Debug.Trace.Status.Line" and "F0.1.C.Line". Covering both forms matters because the numeric path is resolved through the library and could skip a visibility filter that the name path applies.

The second gap is parse failure in the numeric form. The existing manager test shows that ids the library does not write are not found. But with a library that finds every id, only the parsing itself can reject "zz.400.C.anything", "22.qq.C.anything" or "22.400.x.anything". So I loop over those three inside the CheckSignalName test and stream the text into each failure message. That way each of the first three parts is shown to need a readable hexadecimal value. The split helper is becoming a loop over the three fields, which is probably what makes this worth pinning. I still need to look at how the conversion handles partial or empty hex input.